When a report over many rows is previewed, laying it out can take a long while. During that time the preview shows nothing to say it is working, and there is no way to stop it. The user cannot tell whether the program has hung, and the only choice is to wait. I want the preview, and saving to PDF from it, to show a progress window with a running count of rows once the lay-out has taken noticeably long. That window should have a Cancel button, and cancelling should stop the lay-out and close the preview. Short reports should show no window at all.

Today Report::preview opens a QPrintPreviewDialog. Every paintRequested runs print(target) through runStep, and the "حفظ PDF" action runs savePdf through runStep too. runStep only wraps the step in a try block and passes any std::exception to failureHandler over the dialog. The lay-out runs from start to end on the GUI thread, giving the user no feedback and no way to interrupt. The cause is plain: the engine tells nobody how far it has got, and nothing checks whether to stop.

On the engine side I am giving Report a public std::function<bool(int rowsDone)> progress. The row loop calls it every 64 rows, and a false return throws an empty LayoutCancelled. I chose an exception over a return flag because the lay-out is deep inside nested loops, and print, savePdf and layOut all share it. Unwinding is the cleanest way to abandon it. LayoutCancelled deliberately does not derive from std::exception, so existing catch blocks will not report it as a failure. In runStep I catch it separately, before std::exception.

On the preview side, runStep takes the Report and the preview dialog. It installs a scoped helper object that sets report.progress on construction and clears it in its destructor, so the hook never outlives the step, even when the step throws. The first callback starts a QElapsedTimer. Until 500 ms have passed, the helper just returns true, so short reports show no window. After that it creates a window-modal, right-to-left QProgressDialog titled with the report caption. The dialog is in busy mode (range 0 to 0) with an "إلغاء" button, and its label shows the row count. Each callback calls processEvents so the window paints and Cancel is noticed, then returns !wasCanceled(). I could have moved the lay-out to a worker thread, but QPrinter painting and the data source are tied to this thread. Pumping events from the callback is the smaller change.

One edge case is cancelling during paintRequested. Calling reject directly from inside the preview's own paint handling would be risky, so I queue QDialog::reject with QTimer::singleShot(0, preview, ...). It then runs once the stack has unwound. Cancelling a PDF save takes the same path and also closes the preview, which matches the task's "cancelling closes the preview". processEvents also means the user could trigger another action on the preview mid-layout. The window modality should block that, but it deserves a manual check.

The test should pin down three things on a 300-row report. With a handler that always returns true, it is called at exactly 64, 128, 192 and 256. With a handler that returns false, layOut throws LayoutCancelled. After clearing the handler, a fresh layOut gives the same page count as before, so a cancelled run leaves no stale state behind.